When the DXF reader loads a file in which a block inserts itself, directly or through another block, it does not refuse the file with a clear message. The same holds when two blocks share a name that differs only in letter case. Such files should be refused with a message that says what is wrong. A proper nesting, where one block inserts another that inserts nothing, must still load.

The existing broken-file tests use the refusal helper, which gives back the loader's error text. Nothing checks how BLOCKS sections relate to one another. One block inserting a second that inserts the first, or a block inserting itself, could probably lead to endless recursion wherever inserts are expanded or dumped. Two definitions named "A" and "a" conflict because block names are probably compared without regard to case, so one of them would silently replace or shadow the other. I want the reader to reject both cases at load time. Refusing early is better than guarding each consumer, because the loader is where a clear message can be given.

For the test, I build the files from two small lambdas: one makes a BLOCK with an optional INSERT, the other wraps a BLOCKS and an ENTITIES section. The cases are a two-block cycle reached from an INSERT in the entities, a self-insert with no entity referencing it, and a case-differing duplicate. The errors should contain "reference to itself" and "defined twice". The self-insert case matters because the check must look at the definitions themselves, not only at chains reached from model space. I also pin down that a non-cyclic chain A→B still loads through loadDxfText, and that dumpDatabase lists BLOCK "A". That guards against a check so strict it refuses every nested insert.